Recording from the command line should run through the same shared recording service that watch mode uses, and not wire up its own recorder from bare connection settings. When a finished part gets a program run on it, the console should report that too, one line per run.

Today RunRecord in this header takes a ConnectionSettings, and the implementation resolves the room with it directly. It also keeps its own copies of helpers such as Refuse and ClockTime, and writes every console line with a hand-written "quillane-cli: " prefix. Watch mode is moving onto service settings and an event queue. If record stays on the bare connection settings, it can't pick up service-level behaviour like running a program on a finished part. So I'll change the signature to take ServiceSettings and include service/RecordingService.h in place of the connection header. Inside, room lookup will read settings.connection.

I keep the argument order and the err stream so callers only need to swap the settings type. The dispatcher still needs a look to check that it builds ServiceSettings. The header comment should say that err also gets a line per program run on a finished part. Tests should check that the exit codes are unchanged (0, 2, 3) and that such a run produces its own line on err.